The saverdeck resource generator keeps its own window and TV-out outlines, the skin painting and the polygon self-intersection check all to itself. The dialog frame resource needs the same machinery, and copying it would leave two copies that drift apart. The outline, check and skin code should be shared by any generator that draws a framed window, with the saverdeck look supplied as a style of its own. The saverdeck assets and previews must come out exactly as they do today. Small formatting slips in the touched files should be tidied while we are there.

Right now the saverdeck generator's main builds the window and TV-out polygons from the saverdeck outline header. It checks both with a local Deck_Check_Simple and writes their X and Y point lists as POINTS assets. It then paints the skin pieces with Deck_Paint_Skin and encodes each as a BITMAP. Deck_Check_Simple throws if two consecutive points are equal. It also throws if any two non-adjacent edges meet. To decide that, it uses a 64-bit cross-product orientation test plus the collinear on-segment cases, and it skips the first-and-last edge pair because those two edges touch at the closing point. None of this is specific to saverdeck except the colours and look baked into the painter.

The dialog frame generator, which now registers with the main resgen registry, needs these same pieces. So I am moving the outlines, the point-text writer, the BMP encoder and the skin painter into a shared frame area under Frame_ names. The simplicity check goes there too, because it guards any outline, not just this one. The painter takes a style argument. Saverdeck passes its own style from a small saverdeck-side header, and the dialog frame can pass a different one. I could have left the saverdeck files in place and had the dialog frame include them, but then a generic module would depend on a screensaver's folder and carry its names. A style parameter also avoids forking the painter or using #ifdef switches for the differences.

In this file that means swapping the includes to the frame outline and skin headers plus the saverdeck style header. It also means deleting the local check and calling the shared one with the same "window outline" and "TV-out outline" labels. Every Deck_Polygon, Deck_Skin_Piece and Deck_Bmp_Encode use becomes its Frame_ counterpart. Deck_Write_Whole and Deck_Bytes stay local, since they are just file helpers. The x/y and TV flags passed to the point-text writer do not change.

The preview writer has to follow. Its header and signature now take a vector of Frame_Skin_Piece. Its outline drawer switches to Frame_Polygon and Frame_Point, and its piece finder to Frame_Skin_Piece. The canvas size comes from the shared window width and height constants. The rest of the preview logic, including the "Ball_Shato" colour-key special case, I leave alone. I will also run the formatter over what I touch. That gives two spaces before trailing comments and wraps the long fprintf and the skin-encoding loop so they fit the line limit.

For edge cases, the shared check has to keep the exact semantics of the local one. It must still skip the adjacent-edge pair, including the wrap-around pair. It must still treat touching and collinear overlap as meeting. And it must keep the widened multiplication so large coordinates do not overflow. Whatever polygon size limits the old check had, the new one should have the same. The style object must carry every value the old painter hard-coded, or the saverdeck bitmaps will shift subtly. The other callers of the removed saverdeck headers probably need a look as well.

A test should pin down that the saverdeck POINTS and BITMAP payloads are byte-for-byte what they were before the move. The preview PNGs should match too. A second test should run the shared check on a small bowtie and on a polygon with a repeated point. It should expect the "edges i and j meet" message and the "repeated point" message, each prefixed with the given label. It should also confirm that a plain rectangle passes.